On high-DPI screens with fractional scaling such as 125 % or 150 %, the plot's thin lines look uneven. Grid lines, the frame and the marker come out one device pixel wide in some places and two in others, so equally spaced lines look different from one another. Every thin line should be an even, whole number of device pixels wide: one pixel at fractional scales, two at 200 %, and unchanged at 100 %. This keeps the plot crisp and uniform on scaled displays.

Today `zeichneAchsen` snaps each grid line with `std::round(pixelAusX(...)) + 0.5` in logical coordinates. The pen width comes from `stiftFuer` with the configured grid width. The frame uses a pen of width 1 and calls `drawRect(r)` directly, and the marker in `draw` follows the same rounding. That puts lines on logical pixel centres, which is right only when the device pixel ratio is 1. At 1.25 or 1.5, a one-logical-pixel line spans 1.25 or 1.5 device pixels. Depending on where it lands, antialiasing or rasterisation turns that into one device pixel for some lines and two for others.

I want a small helper that reads `devicePixelRatioF()` from the painter's device and works out how many whole device pixels a thin line may use. That is floor(dpr), at least one, with a small epsilon so 2.0 does not drop to 1. It converts that count back into a logical width. It places lines in device space: on a pixel centre when the count is odd, on a pixel boundary when it is even. Only pens at width ≤ 1 get the narrower width; thicker configured lines keep their own width. The grid, the frame and the marker all need this. For the frame I keep the plain `drawRect(r)` at dpr 1, so output there should stay as before. At other scales I snap each edge separately.

The test draws a plot with seven x labels at irregular positions and a red grid. It uses a configured grid width of 1, the third field of `gitter`, so `duenn` narrows it as intended. The curve line is turned off. The plot is drawn at dpr 1, 1.25, 1.5 and 2. In one device row the test counts the runs of red pixels and expects exactly seven, each max(1, int(dpr)) wide.